The benchmark screen of text only ever draws one fixed article, in its serif and sans sizes, next to code at a fixed size. That cannot show how recognition copes with desktop text drawn at other sizes or with other wording. We need the screen's prose size, code size and paragraphs to be choosable, while the page as it is now stays the default.

Right now makeTextPage takes no arguments. It always draws its own prose paragraphs in two sizes, alternating serif and sans, and the code in a monospaced font. The recognition side now rereads blocks at a larger line height when the engine doubts a word. Judging that needs desktop-like text, 15 px DejaVu Sans for example, and code at other sizes. Hard-coding another fixed page would only move the problem, so I'd rather pass a small style struct with defaults. A prosePixels of 0 keeps today's alternating article. Any other value draws the article in DejaVu Sans at that size. codePixels defaults to 14, and a paragraphs list, when it is not empty, replaces the built-in article. Giving the argument a default of {} means existing callers keep compiling unchanged, and the header comment no longer needs to promise "two sizes".

The WriteTextPage tool has to learn --prose-px, --code-px and --prose. It should reject sizes outside 6 to 40 and prose files with no paragraphs. The source file also gets a set of desktop paragraphs to use when prose is sized. One thing a test should pin down: the default style must produce exactly the same image and truth as before.